When an AVI has no whole index, the import can quietly come out with fewer frames than the file holds. This happens with an interrupted capture that wrote no index, an index that was cut short, or an index with damaged entries. The result opens without complaint as a shorter movie. Importing such a file should give every video frame ffmpeg decodes from it and every byte of sound ffmpeg demultiplexes. If that cannot be done, the import should fail with the sample-table error. A silently truncated movie misleads the user about what was captured.

Today `ChunksFromIndex` trusts the stream's index once its first and last entries check out against their chunk headers. A chunk header is the two digits, the type letters and the little-endian size just before the data. Every entry in between is taken as it stands. That is too weak in two ways. First, when `idx1` is missing, libavformat probably builds a partial index from the packets it read while probing. When `idx1` is cut, the entries it keeps are real ones. In both cases the ends match and the list is accepted, but it covers only part of the data. Second, garbled bytes in the middle of the index pass unchecked, because only the ends are tested.

So I want an independent lower bound on how many chunks each stream really has. I get it by walking the file itself. I go through each RIFF (including the extension RIFFs), find every `LIST movi`, and step through its chunk headers. I count non-empty chunks whose tag is two digits followed by `dc`, `db` or `wb`. A nested `LIST` such as `rec ` is entered by skipping its 12-byte header. Odd sizes get their pad byte. The walk stops as soon as a chunk's size would run past the end of its list, which covers both a cut file and a size read from damaged bytes. After damage it therefore undercounts. That is the right direction: it is what any reading of the file must find at least. Tag numbers at or past `nb_streams` are ignored, and the count vector is sized to all streams, even the extra picture streams that are skipped later.

With that count, the index is accepted only when it is whole. That means it has at least one entry, every entry's header checks out (not just the ends), and it lists at least as many chunks as the walk found. Otherwise the chunks are cleared and the caller falls back to reading packets. I also report how many entries did check out. A valid entry points at a real chunk even when the walk stopped early, so the expected count per stream becomes the larger of the walked count and the valid count. I could have patched a partial index from the walk instead, but the packet route already exists and matches what the demultiplexer, and so ffmpeg, sees.

The packet route can still come up short on damaged data. So after `ChunksFromPackets`, any wanted stream with fewer chunks than expected returns `kPL_MovieSampleTableErr`, the same error already used when the video stream is not wanted. An error is honest; a shorter movie is not.

`PlanAVI` now needs the file size to bound the RIFF walk, so it gains a parameter. Its one caller in `PL_ImportMovieFile` passes the `fileSize` it already has. The size parsing is now needed in several places, so I factor it into a small helper. I leave the DV handling and the kind detection from the first entry alone. The first entry is read only when the index is whole.

The test should build a small MJPEG plus PCM AVI with ffmpeg, then damage it several ways. It should cut the index in half, drop it entirely, rename `idx1` to `JUNK`, cut the data by 1 % and by a third, and garble 200 bytes in the data and separately in the index. For each damaged file, the import must either fail with `kPL_MovieSampleTableErr` or give exactly as many video samples as ffprobe's `nb_read_frames`, and exactly as many sound bytes as ffmpeg demultiplexes. The file on disk must be left unchanged.